The wizard's door-size checks go wrong in several places. With folding doors, the width is judged against the range of a single door even when two doors fill the opening. The overlap box can turn red even though folding doors have no overlap. Refilling the door-count list always jumps back to two doors. An empty total-width box shows red before anything is typed. With fixed widths, the door list is fitted to a width nobody has entered yet, and the overlap is never checked against the style. A total width with side panels is not checked at all. Users should see red or an error only where a value really is wrong.

Today FixColoring always takes its width range from colouringWidthRange and its heights from the style's MinDoorHeight and MaxDoorHeight limits, then colours the overlap against MinOverlap and MaxOverlap. Folding doors go through the same path, so one folding door's range is applied to the whole opening and the overlap box is judged although it means nothing for them. The total width is parsed even when it is empty, and Conv::val of nothing is below the lower bound plus sidePanelAllowance, so an untouched box turns red. The old test pinned exactly that ("empty width not red, empty total red"). That behaviour has to change: nothing typed is nothing wrong yet.

For folding doors I want the colouring input to carry the style's per-door folding limits and the number of doors. The width range then becomes the count, floored at one, times the per-door minimum and maximum, since the doors stand side by side without overlap. The heights come from the folding limits, and the function returns before the overlap is touched, so the overlap stays uncoloured and the warning stays empty. I could push folding numbers into the generic Limits, but keeping them apart makes it explicit that Limits is not read for folding. The test feeds unreadable limits and an "abc" overlap to prove that. With limits of 300 to 600 and two doors, 600 and 1200 must pass and 599 and 1201 must fail. One door must fail at 601. The heights 1800 and 2600 must pass and 1799 and 2601 must fail.

Because the folding width range now depends on the count, FillDoorQty cannot keep forcing selection index 1 whenever the list is refilled. Otherwise a user who picked one door and then typed a width would see the count jump back to two. I'll pass in the count selected before the refill and keep 1 when it was 1. Any other value, including 0 or a stale 4, gives 2. The counts stay {1, 2}.

For fixed widths with no width typed, the fitting loop currently runs against a zero width. Instead I'll do what free widths do for an empty width: offer the same counts, 2 to 6 in the test, with 2 selected. The overlap text becomes the style's DefaultOverlap. That means Limits is read in this one fixed case, so the test supplies real limits there with defaultOverlap set to 40 and expects "40", and the header comment on the limits field needs to say so.

CheckStep currently reads the overlap only inside the freeSlidingWidths branch, so fixed widths skip the overlap range entirely. I'll read the overlap up front and still check it against the style's range for fixed widths, while keeping the count-range check free-only. Then 101 and 19 must fail with WIZ_OVERLAP_MAX and WIZ_OVERLAP_MIN, and 100 must pass. A total width with side panels should be checked against the colouring range plus the allowance, 1220 to 6740 with an allowance of 40. A failure gives WIZ_M_FAIL_T_WIDTH with the same flag value the other width failures use, and the translator stub needs that text. Concept 5 and layouts without side panels skip this check, since there the box only copies the width. The folding step check must use the same per-count range as the colouring. With one door, 399 must fail. With two doors, 799 and 3201 must fail and 800 and 3200 must pass.

I still need to look at the form code that fills these inputs. It has to pass the folding limits, the door count, and the previously selected count. It should probably refill the door list or recolour whenever the count changes.